The dictionary caches in this file, and the other process-wide caches and scratch buffers in the library, are torn down when the process exits. Code that runs late during shutdown and still calls into the library can then reach a cache that has already been destroyed. These objects should stay valid for the whole life of the process. The rule should be written down in one place so the modules follow it the same way.

FieldDictionaryFor keeps a function-local static std::array of DictionaryRef, indexed by type slot and variant. Type1FieldDictionary keeps a static std::map keyed by row count and variant. Both are built on first use and filled lazily. A build that fails leaves its slot empty. Because these are plain statics, the runtime destroys them at exit in an order I don't control. If another module's static destructor or exit handler asks for a dictionary after that, it indexes a dead container. Dropping the refs there can also release dictionaries that something else still holds.

I want one small wrapper, Lasting, that all these sites share. It probably constructs the object on first use and never destroys it. The call sites change only by dereferencing, with (*cache)[...]. The XML reader, the journal spare and the text tables get the same treatment, and a header comment points to docs/life.md. I prefer this to scattering bare heap allocations that are never freed, because those read like leaks. Lazy first-use construction and the empty-slot retry stay as they are. A test should call FieldDictionaryFor and Type1FieldDictionary from a static destructor or an exit handler and get valid dictionaries. It should also check that repeated calls return the same DictionaryRef.